A release build with GCC 12 at -O2 fails on a bogus -Wrestrict warning where branch records get their "L" or "T" code. Lines and plain transformers should still get those codes, and the build should compile cleanly again, including under warnings-as-errors.

ReadBranchRecord takes a branch record and branches three ways on record.kind. A Line gets code "L", a Transformer gets "T", and anything else goes to ReadRegulation. GCC 12 at -O2 reports a false -Wrestrict on those literal assignments to branch->code. This is probably inlining of std::string's assign path, which the optimizer thinks may overlap. The code is correct. The compiler's analysis is what fails. I would rather avoid the pattern than silence the warning with a pragma. Assigning from a temporary std::string built from the literal takes a different path and sidesteps it.

While I'm here, I'll test RegulatingTransformer explicitly and let the other case pick "L" or "T" with one conditional. That leaves a single assignment site. It assumes Line and Transformer are the only other kinds, which I should confirm in BranchRecord. I'll add a comment so nobody "simplifies" it back to a bare literal.

A test helper assigns line->code = "L" the same way after FindOrAddBranch. It uses the same literal assignment, and the line doesn't seem needed by that test, so I'll drop it. Tests should pin down that Line records get "L", Transformer records get "T", and regulating transformers still go through ReadRegulation.